When a battle starts, the map and the stage settings each read the stage file on their own. The map reads it at the session's difficulty and the stage settings at the battle record's difficulty, so the two can come from different data. The file is also parsed twice. The stage file should be read once per battle, at the battle record's difficulty, and the map and settings should both be built from that one read. The scene's pictures should also be released without a hand-kept list that drifts every time a new image is added.

Right now the `SimSceneData` constructor builds the map with `new Map(stageName, session().difficulty)` and then `new StageData(this, stageName)`. Inside `StageData`, `loadStageFile` reads the file a second time. That second read uses `stageRecord->difficulty` if there is a record, and `session().difficulty` only as a fallback. So one battle parses the file twice, and the map and the stage data can disagree if the record's difficulty is not the session's. The map would then carry one set of terrain while the units and scripts come from another. The comment in `StageData` already says the record holds the difficulty the battle was built with, so that is the value to trust.

My plan is to read a `StageFile` once in the constructor with `readStageFile(stageName, stageRecord->difficulty, stage)` and hand the result to both objects. `Map` takes a `const StageFile*` and `StageData` gets a new constructor that takes one too. If the read fails, both get `nullptr`. I'll check that `Map` copes with a null stage, probably by leaving an empty grid. `StageData` will set `fileLoaded` from whether the pointer is null and return early, as `loadStageFile` did before. I considered having `StageData` do the read and hand the file to `Map` afterward, but the map has to exist before `StageData` runs. `setupStage` writes `scene.map->brightness`, and `EnemyAI` takes the map right after. So the read belongs in the scene.

I will keep the name-only `setupStage(stageName)` overload, because other callers, such as the editor reloading a stage, probably still rely on it. It now reads the file itself at the record's difficulty and forwards to the pointer overload. The shared defaults move into `setDefaults` so both constructors start from the same target names, victory texts and BGM names.

The second part is about releasing resources. `SceneParts::~SceneParts` keeps a long hand-written list of single images, frame arrays, windows and fonts, and it goes stale whenever someone adds a picture. I'm moving loading onto scene-level `loadPicture` and `loadSheet` calls, which probably record each handle so it can be freed at teardown. That lets the destructor go. The file-local `loadPicture` goes away, and the `dxLoadImageSheet` calls become `loadSheet`. `applyRow` in the stage data code has to switch to `scene.loadPicture` for the background and fog, or those two handles would leak. The result screen's title frame becomes a direct `dxLoadImage`, probably because `ResultScreen` owns and frees it itself, and I need to confirm that so it isn't freed twice. I still have to find where the windows, game states, the skill executor and the text input are freed now that the destructor is gone. The new `BattleScreen` struct with its own destructor is the likely home, and that needs a look. `unitAt` moves out of this file, and I need to check where its callers find it now. The includes also change: `stage_file.h` is added for the shared read and `unit_walk.h` for the walk code, and the list is sorted.

The rest is reformatting: one portrait file per line, the `commandAvailable` cases split across lines, and the heart-image loop wrapped. None of this changes behaviour. The `static_assert` still ties `kPortraitFiles` to `UNIT_PALETTE_SIZE`.

For tests, I want to start a battle whose record difficulty differs from the session's and check that the map tiles and the unit placements match the same stage file variant. I also want to pin down that an unreadable stage gives `fileLoaded == false` and an empty map without crashing. I'd like a count of image loads and deletes over one scene's lifetime that shows every picture is freed exactly once, including the background and fog.